The datetime test fixture sets TZ to a New York rule when each test starts, then unsets it afterwards instead of putting back whatever TZ held before. A test run that had TZ set is left in a different state after these tests. The fixture should restore the earlier TZ, or its absence, the same way the other time-zone-sensitive suites do.

DbDatetimeTest sets TZ to "EST5EDT,M3.2.0,M11.1.0" in SetUp and calls tzset. In TearDown it calls unsetenv and tzset. If TZ was set before the run, it is gone once the fixture ends, so later tests see a different local zone. The rule-matching and local-road fixtures each carried their own save-and-restore code for the same purpose. The helper library now gives ScopedTimeZone. It records whether TZ existed and its value, sets the new zone, and in its destructor puts back the old value or unsets TZ, calling tzset both times. That covers both cases, including a TZ that was set but empty.

Rather than patch TearDown, I make the fixture hold a ScopedTimeZone member built with the same rule string, and drop SetUp and TearDown. That lets me drop cstdlib and include the TestUtil header. ctime stays, probably because the tests still use time functions. Because the zone is a member, it is in force for the fixture's whole life, from construction through destruction.